When the person at the salon tabs through the duration field without typing anything, the field should keep its pre-filled duration and focus should move on. Today, passing through the field can lose or alter that value, so the appointment could be validated with the wrong duration.

The test already builds the window from a key, checks `apres_midi()` and the colour of `Picture3`, then clicks `bt_valid` and expects the window to close with no messages. Nothing covers what happens when focus enters `duree` and leaves it by Tab. That path probably runs a focus-in or focus-out handler, or an input mask or validator, that clears or reformats the text. It needs a look so that leaving the field untouched leaves its text untouched. I'd rather fix that handling than make the test type the value in again, because typing it would hide the bug.

The test should make the window active and wait until it is. Then it gives `duree` focus with a mouse reason, sends Tab, and asserts that `duree` no longer has focus and that its text still equals `QString::number(duree)`. After that the existing validation step runs, so the untouched value has to pass validation with no message.